When the serial device goes away, the port writes a single PORT_ERROR_HANGUP line to the log, and that is all. Application code has no way to be told, so it has to poll or scrape logs. It should get a callback when the hang-up is reported, once per hang-up and after the log line. It also needs the system error code behind the last error, not just its text.

Right now ReportHangUp guards itself with FHangUpReported.exchange(true) and then calls LogError("PORT_ERROR_HANGUP", FHangUpCode). LogError calls SetLastError and logs the text together with the code, but only the string survives in FLastError. Callers can install data-read, data-write and CTS hooks, but nothing exists for a hang-up. The natural fit is another hook that follows the same pattern as the others. That means a std::function member, SetOnHangUpEvent taking FHookLock, clearing it in EnableHooks along with the rest, and raising it through RaiseHook from ReportHangUp after the LogError call. Raising it there, and not in NoteHangUp, means it runs after the line is written. It also inherits the exchange guard, so a hang-up is raised only once. Per the header comment, it runs on the event thread.

For the code, I add an atomic FLastErrorCode. SetLastError resets it to 0, since a plain text error carries no code. LogError then stores the real code after SetLastError. A getter LastErrorCode exposes it. The test should install the hook on the existing hang-up test. It should check that the hook fires exactly once, and that the log already holds exactly one line when it runs.